The quick search orders its found documents through a comparison function that reads several fields and a floating-point date, per pair, on every comparison. With tens of thousands of hits, sorting them is costly. Ordering each document by a single precomputed number, smaller first, is wanted, with the same result as today. That keeps the quick search list fast even when it lists the whole database.

Today QuickRankBefore compares two QuickRank values field by field. Number matches come first, then status 0 (in force), then more title words, then a date if there is one, newer first, then lower DocId. The date is an optional TDateTime. In the facts cache it is stored as NaN when missing. Every comparison goes through those branches. I would rather fold the whole order into one uint64_t per document, so the search can sort plain integers. A three-way comparator would keep the branching, so it does not help.

To fit the date into bits, I replace it with its place among the distinct dates of the database, newest 0, with equal dates sharing a place, and kNoDate for none. The facts build collects (date, id) pairs, sorts them newest first and assigns the places. The key, top bit down, is: not a number match (1 bit), not in force (1), 255 minus the clamped title word count (8), the date place (22), the id (32). The limits are lossy. Places past kNoDate merge with "no date", and counts above 255 tie. Ids must be positive so the low 32 bits sort correctly. QuickRankBefore stays as an inline wrapper over the key. Run should collect keys instead of ranks. A test should check that the key order matches the old field order, including ties on equal dates and missing dates sorting last.